Two problems in the editor's periodic tick. First, ticks and editor teardown both run on the message thread, yet teardown seems to wait on a count of ticks in progress. If the editor is destroyed from inside a tick, that wait can never end and the host hangs. A tick that finds its editor gone should simply stop.

Second, the stored "last popup" time for the update banner is parsed with JUCE's integer parse, which wraps or negates out-of-range text. A damaged or hand-edited value should count as "never", and the one-day comparison must not overflow.

Today `TimerThreadMessage::messageCallback` takes `editorRegistryLock`, checks that the editor is still registered, and increments `editor->busyCount`. It then runs `periodicUpdate` if the editor is viewable, and afterwards decrements the count if the editor is still registered. The constructor sets `busyCount` to zero twice. The count exists so that teardown can wait until no tick is running. The message callback and the destructor both run on the message thread, though. If a tick is in progress while the editor is being destroyed, the destruction was called from inside that tick. For example, something in `periodicUpdate` closes the window. Waiting for the count to drop then waits for a frame lower on the same stack, so it never returns.

A lock or a handshake across threads cannot fix a wait on your own call stack, so I want to drop the count entirely. The callback keeps the registry check under the lock, calls `periodicUpdate` only when the editor is registered and viewable, and then signals `done` as before. The comment I'll put in `messageCallback` says a safe pointer in `periodicUpdate` lets the tick leave as soon as it finds itself gone, and I'll rely on that. I need to check the editor's safe pointer in `periodicUpdate` after each step that might destroy the editor. Elsewhere, the `busyCount` member and whatever wait on it the destructor probably contains still need a look. Removing them is part of this work. I'll also remove both zero assignments in the constructor.

The timestamp problem is separate but in the same function. `last_popup_time` is read as text and turned into an `int64` with `getLargeIntValue`. That parse wraps long digit strings around and can negate the smallest value, so a damaged file can yield an arbitrary number. The check `now - lastPopup > oneDayMs` can also overflow signed arithmetic when `lastPopup` is very negative. I'll write a small local parser, `parseStoredMillis`. It trims the text, accepts one optional leading minus, and requires the rest to be non-empty and made only of decimal digits. It accumulates into a `uint64` and returns 0 if the next step would exceed `int64` max. A leading plus, spaces inside the text, or any other character also gives 0, meaning "never". Because the magnitude is capped at `int64` max, the most negative `int64` is rejected rather than negated. I'm handling this by hand instead of clamping JUCE's result, because once the parse has wrapped, the information is lost.

For the comparison, the future case `lastPopup > now` still counts as long ago and is tested first. In the remaining branch `now >= lastPopup`, so the true difference is non-negative and at most 2^64−1. Casting both to `uint64` and subtracting gives that difference exactly, with no undefined behaviour. It is compared against `oneDayMs` as unsigned. A stored 0 from bad text makes the difference huge, so the banner shows and a fresh `now` gets written back. That is the intended recovery.

Tests should cover the parser. Plain positive and negative values must come back unchanged. `int64` max must parse. One past max, the minimum value's digits, long digit strings, empty text, a lone "-", embedded letters and a "+" prefix must all give 0. Surrounding whitespace must be accepted. On the banner side, a far-past or far-negative stored time should show the banner without overflow. A time less than a day old should not show it, and a future time should show it. For the tick, a test should destroy the editor from within `periodicUpdate` and check that the callback returns and signals `done` instead of hanging.